The header comments in this file are written two ways: some trailing comments sit two spaces after the code, others one, and aligned blocks such as the members of TFormFrame and the Width/Height pair in TFormSettings pad to a wider column than needed. The rest of the sources are being brought to one style too. I want the trailing comments here to follow that style: one space before the comment at minimum, with consecutive commented lines still lined up. Then the formatter leaves the file alone and reviews of later changes show no noise from spacing.

Right now the header mixes two habits. Single-line members like TPageNode::Caption and TGridElement::Name put two spaces before their trailing comment. The aligned runs, TFormFrame's Form/TopPanel/SeparatorButton and TFormSettings' Width/Height, use a column that leaves two spaces after the longest line in TFormFrame and three in TFormSettings. Yet in TFormBuildResult the MenuItems/PageSheets pair already has one space after the longer line. So the file holds both conventions, and the formatter probably reports it as out of style. The sibling headers for grids and reports, and a test file, show the same fix with a one-space minimum and alignment kept. Those files get the same treatment so the whole project agrees.

The fix is whitespace only. I set each lone trailing comment to one space after the code. In each aligned run I move the comment column so the longest line keeps one space, and the shorter lines still pad up to it. MenuItems keeps its two spaces because it lines up with PageSheets, so I leave it. I would not remove alignment altogether. The neighbouring files keep aligned columns, and dropping them would make a larger, noisier change than needed. Hand-editing only the lines that look off is also a poor choice. The rule is mechanical, so running the formatter over the file is more reliable than reading it line by line.

Nothing semantic moves. Member order, default values like Width = 20 and Height = 0, and the comment text all stay exactly as they are. No other code depends on this. There is nothing to unit-test. The checks are that the project still builds without warnings and that a second formatter pass over the file changes nothing.